When a Python callback raises an ordinary exception and the engine then fails with an invariant failure, the PanicException that surfaces drops the callback's exception entirely. That leaves users unable to see what their callback actually raised. The panic should keep that exception attached as its `__cause__`, with its traceback. KeyboardInterrupt and SystemExit should still surface as themselves.

Today `set_panic`, `set_memory_error` and `set_recursion_error` all go through `restore_parked_interrupt`. It puts a parked non-Exception back as itself, and otherwise calls `discard_pending_error`. So by the time `set_panic` builds its error, the callback's exception is already gone, and the header comment says so. I want only the panic to keep it. Discarding therefore moves out of `restore_parked_interrupt` and into the memory and recursion paths, and their comments stay as they are in meaning. `set_recursion_error` now refers to `set_memory_error` rather than `set_panic`, because the panic no longer discards.

For the panic, I take the parked error out of the slot and normalize it. I attach its traceback and drop anything that is not an exception instance. Then I build the panic instance myself with `PyObject_CallOneArg` so that `PyException_SetCause` can be called on it, instead of leaving `PyErr_SetObject` to construct it. If the message cannot be decoded, or the panic cannot be created, that error is the one left set. `PyErr_Clear` runs after the message is decoded and before the panic is created, so the panic replaces any error still set.

A failure that continues through `fail_from_python_error` has to park the cause again, so that the outer guard raises the callback's own exception. That path still needs a look. Tests should pin down three things: a caught panic's `__cause__` is the callback exception and carries its traceback; KeyboardInterrupt still escapes as itself; and MemoryError and RecursionError leave nothing parked.